The simulator still reads project files with QXmlStreamReader, while the project loader uses our own XML reader. The two can therefore disagree on the same file: which elements count, duplicate handling, how text is decoded, and how deep nesting is treated. The simulator should read projects the way the loader does, with the same rules and the same limit on nesting.

TProjectReader currently does its own tree walking on top of TXmlReader::Next. A private Next counts depth against its own kMaxDepth of 32, and NextChild, Skip and ReadText are built on that. The simulator's reader needs exactly these helpers. Copying them there would duplicate code and give a second, separate depth check. So I'm moving the walking into TXmlReader itself as NextChild, SkipElement, ElementText and Finish. The depth bound also moves into the reader: a maxDepth constructor argument, defaulting to 256, checked in ReadStartTag against the size of the open-element stack. The error text stays "elements are nested too deeply". The project loader then passes kMaxProjectElementDepth, which probably needs defining in the project reader header so the simulator can share it.

Unlike the old helpers, NextChild and ElementText also stop at end of document. That lets the same call find the root, and it can't loop forever on a truncated stream. Finish reads on after the root, so trailing junk is still reported. While I'm there, a processing-instruction target has no prefix, so it should be read with ReadNamePart, not ReadName. Tests should cover a document one level past the limit failing and one at the limit passing, text with child elements skipped, first-of-name winning in a module, and garbage after the root being rejected.